The `qlx check` command cannot leave out files or folders when it walks a folder. Other commands already accept `--exclude` globs. Check should accept them too, so generated or vendored modules and documents can be skipped. It must keep finding Office documents alongside `.bas`/`.cls`/`.frm` files.

Check has its own ModuleFiles walker. It walks folders recursively, skips hidden folders and keeps module files plus Office documents (via IsOfficePath). It rejects missing paths up front and has no exclude support. CollectFiles in this file already does the walk with exclude globs, the seen-set and hidden-folder pruning. I'd rather check reuse it than grow a second exclude implementation. The catch is that CollectFiles only accepts IsModuleFile entries, so I give it a `documents` flag. When the flag is set, entries that IsOfficePath accepts are kept too, and the existing callers keep their behaviour.

Check then calls CollectFiles(paths, excludes, true).files, and the `--exclude` option and an `excludes` field go on its options. How CollectFiles treats a missing path still needs a look. Since check may no longer get the up-front "no such file or folder" error, check tests existence per file before opening it. Tests should cover three cases. A folder with an `.xlsm` is found by check but not by module-only callers. A glob-excluded document is skipped. A missing path still yields an error.